Dropping or naming a big folder freezes the window. The whole recursive search runs on the window's thread before the list changes, so for a large tree the program looks hung: it shows no count of files found and offers no way to give up. I want the search to run in the background while the list stays on screen and usable. The window should be able to show how many files have been found so far and to stop the search. A stopped search adds nothing. The ordinary one-call add should keep working as it does now.

Today `AddPaths` does everything in one pass on the caller's thread. It clears `m_untaken`, runs `collect` over each path so the `TSearchFile` callbacks fill `m_found` (and `OnCannotTake` appends straight to `m_untaken`), merges `m_found` into `m_model`, and fires `OnChange`. The merge touches a `QAbstractListModel` that a view is showing, so that part must stay on the object's own thread. The searching need not, and it is the slow part. Moving the whole of `AddPaths` onto a worker thread would therefore be wrong.

So I split it. `Collect` gathers into `m_found` and a separate `m_collectUntaken`, then hands back a value holding the found batch, the untaken paths and whether it was stopped. It leaves the list alone. `Take` runs on the owning thread: it replaces `m_untaken`, merges and fires. `AddPaths` becomes `Take(Collect(paths))`, so callers that want the old blocking behaviour keep it. `m_untaken` must not be written during a collect, because the window may read `Untaken()` at the same time; that is why the cannot-take callback moves to `m_collectUntaken`. The stop flag is set and the running count polled from the window's thread, so they are `std::atomic`. I sort the batch inside `Collect`, so a huge find costs the shown list only one quick merge. Only one `Collect` may run at a time. The session queues requests and starts the next one when the last is finished.

For edge cases: `Collect` resets the flag and the count on entry. The find callback sets `Continue` from the flag, and `collect` returns early when the flag is set. A stopped intake carries neither files nor untaken paths, and the buffers are cleared either way. Tests should check that `Collect` leaves the model unchanged and that `Take` merges and fires. A stop should yield nothing taken. `FoundSoFar` should count only regular files, and `AddPaths` should behave as before.